The preferences only let me choose between DSD over PCM and DSD Native, so DSD files cannot be played on a device that accepts neither. I need a third choice that converts DSD to plain PCM. I also want a setting that resamples audio when the device refuses a file's sample rate, instead of failing. Both choices must be saved with the other settings and come back after a restart.

Right now the dialog glue handles the DSD choice as a single bool, dsdNative_. refreshPreferences passes it into the preferences dialog, and onPreferencesClosed reads dsdNativeChecked() back, hands it to logic_->setConfig and stores it through collectAndWriteSettings. A bool has no room for a third state. I am replacing it with a DsdOutput value, dsdOutput_, which can be Dop, Native or Pcm, and I am passing that value through the whole chain instead of adding a second bool beside the first. The settings field decodeMode already stores an integer. Writing the enum cast to int, and mapping it back on load with dsdOutputFromConfig, keeps old files readable, because 0 and 1 still mean DoP and Native. A test should check that stored value 2 comes back as PCM and that an out-of-range value falls back sensibly.

Resampling works the same way trimEncoderDelay already does. refreshPreferences seeds the checkbox from settings_.resample. onPreferencesClosed writes the checkbox state to settings_.resample and pushes it to logic_->setResampling before collectAndWriteSettings saves it. loadSettings has to apply it at startup as well. The logic side stores the flag and forwards it to the engine in applyOutputSettings. The settings struct, the logic interface and the dialog each need matching members. Tests should pin three things: the dialog round-trip for all three radios, the PCM radio being disabled in CD mode like the other two, and the resample flag reaching the logic after OK but not after Cancel.